The spell icon gump keeps its own hand-written double-click bookkeeping, while the spellbook already tracks presses with the shared click timing. Make the icon use the same shared press tracking. Double-clicking an icon should still cast, and a long hold should still cast nothing.

Right now CSpellIconGump tracks a press with three members: held, pressTime and clickCount. HandleLButtonDown sets held and moves clickCount from 1 to 2, or otherwise restarts it at 1 with a fresh pressTime. Tick drops a lone first click once WithinDoubleClick fails, and marks hold if the button is still down. HandleLButtonUp casts only when clickCount is 2. The spellbook already drives its own presses through a shared click object with a held field. So the icon has a second copy of the same state machine, and both copies have to be kept in step. I'm replacing the three fields with that shared object. LButtonDown calls Press. Drag checks click.held. Tick sets hold when the press has expired and is still held. LButtonUp clears held and reads and resets click.state in place of clickCount.

The spellbook's drag-out sets the icon's held flag directly, so that becomes icon->click.held. That press never went through Press, so its release should leave state at 0 and cast nothing. I still need to confirm that Expired only fires on a pending first click and resets it, as the old Tick did. A test should pin down three things. A double press casts once. A single press held past the double-click time sets hold and casts nothing on release. An icon freshly pulled from the book drags but does not cast.